Sessions in the test support always hand run and stop to the simulated host exactly as the test passes them. The host is now stricter: run only after a load, stop only after run, and a stop unloads the library. Most tests exercise the add-in's own handling of run and stop in arbitrary orders, so they would now hit usage errors. A few tests (endurance, fault sweep) do want the host's real sequence. The helper should let each test choose which order it gets, defaulting to any order.

Both AddinSession constructors pass the caller's simhost::Options straight to session_. Options now carries an anyOrder switch, forwarded to the C API, that decides whether the host enforces its run/stop/unload order. I want a small Order enum, Any or Host, as a trailing constructor parameter that defaults to Any. That way existing callers keep their loose behaviour without edits, and the tests that care say Order::Host. I prefer this to having callers set options.anyOrder themselves, because the choice reads better at the call site and pairs with the add-in-session semantics documented on the enum.

Since options arrives by const reference, I need a local helper in the anonymous namespace. It takes Options by value, sets anyOrder from the order and returns the copy. Both member initialisers then call it. Where the caller already set anyOrder, the order argument now overrides it, and I accept that. The endurance test and the fault sweep switch to Order::Host. The sweep's expected results shrink to four calls and record whether a stop leaves host objects behind. A test should pin down that a second run after a stop reloads the library under Host and stays loaded under Any.